The editor window's constructor does everything in one long run: it builds the two sheets, wires every field, mark and toolbar command, and sets up the page. The tax sheet and stored-document loading are similarly long. I want these split into named parts that can be read and changed one at a time, with no change in behaviour.

Today the TdutytUntf constructor calls buildToolbar, buildSecondRow and buildParties. After that it does the rest inline. It creates the sheets stack with both sheets, calls buildBindings, and installs the event filters. It connects grDay and the other field and mark handlers to doc_, then connects fOpen, SaveBtn, RnameBtn, PrtBtn and the rest. Last, it picks the sheet index, etaxchk visibility, gTChck text, size and title, and clears syncing_. I am moving these into buildSheets, connectFields and connectCommands, called in that order after buildParties. I keep buildBindings in the same place, between the sheets and the field wiring. The page-dependent setup and syncing_ = false stay at the end of the constructor. The order matters because the connections need the sheet widgets to exist and syncing_ has to stay set while they are made.

In the same spirit I am declaring buildContactRow, buildNumberingRow and buildPaymentRow to split buildTaxSheet. I am also declaring readStoredDocument, which returns false after showing a message when the header or lines cannot be read into stored_ and doc_, and showStoredHeader to split FormShow. The matching bodies need moving in the source file. A test should check that both pages still open with the right sheet, title, size and gTChck text. It should also check that typing in DayEdt or grDay still updates the document, and that a stored document still loads or fails with its message.